The Bluetooth simulator only exports the profile manager. It has no adapter, so clients that check for hci0 or its power state cannot be tested against it. It should start with hci0 powered by default. Command-line options should let it start with the adapter unpowered or with no adapter at all, so that tests can exercise the "no powered adapter" paths.

Today the simulator's options cover the socket path, the record file, failing register, never answering unregister, and help. Nothing in them controls an adapter. I am adding an `adapter` field to the options, with three states: powered by default, unpowered, or none. `--no-adapter` selects none and `--adapter-off` selects unpowered. A single enum makes the two flags exclusive by construction, which two independent booleans would not. So when both flags appear, parsing must refuse with "--no-adapter and --adapter-off exclude each other" whichever order they come in. Repeating `--adapter-off` should stay harmless.

The option tests should pin each flag to its field, the repeated flag, and both orders of the conflict with the exact message. Beyond the parser, the run code has to create the adapters with the object manager and add hci0 unless none was asked for. The client listener then needs the adapters so it can refuse clients while no adapter is powered.